A copy of a figure saved while one of its sources is gone does not always reopen like the window that saved it. The case to cover is a copy of a circle about O through P, a segment CD and G where they meet, with G taken away by dragging D into the circle. Reopen the file in a fresh plane window and drag D back by way of a place where G lies elsewhere. The copy of G, which the file holds as an empty slot, and the rest of the copy should come back exactly where the saving window has them. The disk and half-plane already get this; plane windows must too.

The present test for an empty slot coming back runs only in the disk and the half-plane. It builds its figure with MakeCopyOfACircleAboutAMeeting, drags E by 0.3 in disk coordinates to remove the meeting, saves, opens the file in a fresh window and drags E back through a nearby point before returning it. A plane window never goes through this path, so nothing checks that a copy read from a file in the plane behaves like the window that wrote it.

I think the cause is in DoKind90. It keeps the copy's images, in magnifiedCopyPlaces, only inside the branch for map.staysWhole. The first run of a copy read from a file, with no entry and not building, is meant to keep the images it has, just as the saving window keeps what it drew. That only happens when the map stays whole. When the map does not stay whole, which is probably the plane case here, the reopened copy keeps nothing. Its images then follow the map on their own, and they can drift away from where the saving window holds them once the dragged point goes the long way back.

The fix I want is to compute a firstRunRead flag: no entry, not building, and KeepsCopySimilarity(step). The keeping block then runs when the map stays whole or when this flag holds. Blanking the turns of empty slots still belongs only to the whole-map branch, so I close that branch before the keeping block. One detail matters. everySource must now also require map.staysWhole; otherwise a first read run without a whole map would count as a run with every source present. A first read run is still kept through the entry == nullptr arm. An image whose source was gone at save time has no kept place, so it follows its source by the copy's map when the source returns, and that is the behaviour wanted for G. I prefer this to relaxing the staysWhole test outright, because the blanking of empty slots is right only for a whole map.

For the test, I turn the two-way loop into three models: plane, disk and half-plane. For the plane I build the figure by hand with kernel::SeedRandom(1). O is at (0,0), P at (2,0), C at (1,1) and D at (1,3). Step 91 makes the circle about O through P, step 111 makes segment CD, and step 104 makes its meeting with the circle. G is whichever of the next two slots exists. Then I drag D onto its own place so that it sits on a pixel a later drag can return to. Next I duplicate every existing point with factor 0.5.

With D at that place, `apart` moves it down by 1.5, which puts CD wholly inside the circle of radius 2 and removes G. `between` moves it left by 0.5; there the segment crosses the circle again, so G reappears before D is back. In the disk and half-plane the old offsets stay, converted up front through InModel. The opened window uses model 0 for the plane and 1 otherwise.

The test should pin down three things. G is gone before saving. G exists again at the in-between place in both windows. After D returns, ExpectSamePoints and ExpectImagesOnCopies agree between the saving window and the reopened one. If other callers reach DoKind90's first read run for copies whose map does not stay whole, they will now keep images as well; I still need to look at whether any existing test relies on the old behaviour.